Writing a mesh file can fail partway, for example when the disk fills up or a companion file such as an OBJ's .mtl cannot be written. The command can still report success and leave a truncated or broken file. Any such failure should make the command fail with a clear one-line reason that names the file.

Right now the mesh writer trusts `Exporter.Export`. It only reports an error when that call does not return `aiReturn_SUCCESS`, and the message then uses `Exporter.GetErrorString()`. Assimp's default file handling probably does not check the results of its writes and closes, so a short write or a failed close never reaches us. Export returns success and we return true. Even when Export does fail, its error string rarely says which file broke or why.

I will give the exporter a file system of our own, `FCheckedFileSystem`. It records the first failed open, write or close, along with the path and the reason. `SetIOHandler` takes ownership of it, so I keep only a raw pointer to ask it afterwards and never delete it. I need to check it on both paths. When Export fails, the recorded failure takes precedence because it names the real cause, and the Assimp string is the fallback. When Export succeeds, a recorded failure still has to turn the result into false. That second check is the case the current code misses entirely.

I still need to confirm that the handler also covers the companion files the formats open. A test should make a write fail underneath an export that Assimp reports as successful. It should check that the command fails with "cannot write" followed by the path and reason, and that nothing is left at the target.